Several translatable string declarations in the galbix sources are written as one very long line. The open-dialog title and the "load a root profile first" refusal text are examples, and there are similar ones in the G-code, zoom, save and import texts. These lines run past the width the rest of the code keeps to, which makes them awkward to read and to review. Please bring them within that width. No text, translation context or behaviour may change.

In the ouverture namespace, TitreDialogue and TexteRefusSaumon each pack the inline constexpr TexteTraduit declaration, the QT_TRANSLATE_NOOP("galbix", ...) call and the French literal onto one line. Neighbours such as FiltreEmplanture already break after the "galbix" context argument and put the literal on an indented continuation line. I'll follow that same form: break after "galbix", and indent the literal by four spaces. I won't use adjacent-literal concatenation for these, because each string fits on its own continuation line. Splitting the literal would also make the source text harder to search. Short entries like TitreRefusSaumon and TitreNouveauProjet still fit, so I leave them alone.

One thing matters here. lupdate has to keep extracting identical source strings under the same context, or existing translations would go stale. Because only whitespace outside the literal moves, the message ids stay the same. The same reflow applies to FiltreGCode, TexteGlissement, the sauvegarde titles and the import texts TitreIntrouvables and TexteIntrouvables, so the project stays consistent. No logic test is needed. A check that regenerating the .ts file shows no new or obsolete entries would pin down that nothing changed for translators, and the build must still accept the constexpr initialisers.